Several converter test files each define their own identical `keys()` helper and their own `Q_DECLARE_METATYPE(tCharnums)`. They also include the old dates-grid header. The tests should share one definition and build against the merged year-grid header, so the copies cannot drift apart or clash.

Right now this Arabic/Minguo form test has its own `keys(std::initializer_list<int>)` in its anonymous namespace. It fills `kEmptyKeys` from the front with the given digits. The file also declares `Q_DECLARE_METATYPE(tCharnums)` itself. The keypad form test and the converters logic test carry the same helper and the same macro word for word. I'm moving both into a shared test header, `converter_keys.h`, and including it in each test. Declaring the metatype in one place also keeps the three files from declaring it separately for the same type.

On the production side, `converter_dates_grid.h` is going away. The dates model becomes `ConverterDatesModel` in `converter_year_grid.h`, so this test's include switches to that header. The rest of this file probably needs a check for any leftover use of the `KeypadDatesModel` name.

No behaviour should change. The existing data-driven tests that use `keys(...)` with `QFETCH` on `tCharnums` should still compile and pass unchanged. That shows the shared helper keeps the same semantics: digits fill from slot 0 and the remaining slots keep their `kEmptyKeys` values.